In the product run analysis window, opening a run whose raw-data file is missing or unreadable leaves the previously shown run on screen: its grid, equation, tube map, sample list and chosen sample all stay. The buttons stay enabled, so the old results can be stored or printed as if they belonged to the newly selected run. The old run should leave the window before the new one is read. Choosing an item should relabel the report grid's standard and unit headings at once. The window should also fit a 1366 × 768 screen.

Today openSelectedRun resolves the stored run, then calls LoadProductRun, and simply returns if that yields nothing. Nothing before that point touches analysis_, the sample list, the form boxes or the result table. So after a failed load the window still shows the previous run. Every button that showAnalysis or prepareSampleForm enabled stays live. Clicking the store-results button would write the old grid's rows under whatever date analysis_.head() still holds. That is the real hazard: stale data stored or printed under the wrong row.

The fix is to empty the window before the load, not after a failure. Clearing up front covers every way LoadProductRun can fail without my having to track each one. A successful load immediately overwrites the cleared state anyway. ProductAnalysis gains a clear() that resets hasRun_, the run, the curve, the grid, the readings and the temperatures. I call it, then a new forgetSampleForm, then showAnalysis to redraw everything from the empty analysis. forgetSampleForm empties the samples_ table and both form_ boxes, blanks the two result cells, and disables storeResults_ and the SampleReport print button. The sample list and the chosen sample come from the run, so they have to go with it.

showAnalysis currently enables meanRegression_ whenever the curve source is Run, and enables every display button unconditionally. With an empty analysis the source resets to Run, so both would light up with nothing to show. I gate both on analysis_.hasRun(). enablePrinting is called from the same place. I still need to check that it turns the standard, run and kinetic print buttons off when there is no run, because the test demands all four prints disabled. storeResults also returns early when there is no run, as a second guard behind the disabled button.

Separately, chooseItem updates the item and threshold but leaves the grid headings naming the old standard and unit until the next analysis. Setting the horizontal header labels from GridHeadings(analysis_.item()) there fixes that cheaply. The numbers still follow at the next analysis.

For screen fit, the window shrinks from 1340 × 740 to 1340 × 680, matching the sibling run window. The kinetic tab currently stacks the threshold row, the scale group and the print row under the tube-map display in one column, which forces the height. I close that column after the display with its stretch, and put the threshold, scales and print row in a new column beside it. Trimming spacing or scrolling would keep the tall column and only hide the problem.

Tests should pin down the stale-run case. First open a good run and choose a sample, then delete the next run's data file and open that run. The prompter must report the missing file and analysis().hasRun() must be false. The grid, head box, equation box and tube map must be empty. All four print buttons, store-curve and mean-regression must be disabled. The sample list must be empty with a blank result cell, and clicking store results must write nothing for either run's date. A second test chooses 葡聚糖 and then 脂多糖 and checks the concentration and measured headings, plus the threshold value that follows the item.